Entries whose stored name has a NUL byte inside it are handled wrongly. The kept raw name is cut at the NUL, so anything that checks those raw bytes sees less than the archive holds. Extraction also writes files under the undecoded stored bytes, not the decoded name the catalog lists. I want the raw bytes kept whole and the name to end at the NUL only once decoded. Extraction should use the same path the catalog shows.

Right now SetStoredName puts UpToNul(storedName) into item.StoredName. So the kept bytes stop at the first NUL, and the UTF-8 branch and legacy decoding work from that cut copy. The comment further down says the CRC covers every stored byte, NUL included. A Unicode path extra field is probably checked against StoredName, so with a cut name that CRC cannot match and a good Unicode path gets rejected. OpenArchive also assigns StoredName from NameBuffer before SetStoredName runs, which needs a look so that only one place sets it. SkipLocalHeader copies StoredName into NameBuffer, probably to drive the output file name. That means extraction uses raw, undecoded bytes and can differ from the name the catalog shows.

I'll make StoredName hold the full stored bytes. Truncation will happen only where a name is decoded. The UTF-8 branch takes UpToNul for validation and replacement. DecodeEntryNames passes UpToNul of StoredName both to ChooseLegacyCharset and to DecodeLegacyName. The copy in SkipLocalHeader goes, so output relies on EntryPath; the extraction code that builds the path still needs checking. The redundant assignment in OpenArchive and the header comment get updated too. Tests should cover three things. An entry named with an inner NUL should still accept a Unicode extra field whose CRC is over all bytes. A UTF-8-flagged name should end at the NUL. A legacy-charset entry should extract under its decoded catalog path.